The low end of the soundtrack is weak. A held low bass note, such as E1, sounds thin. Its fundamental seems to be hollowed out, so the octave above dominates instead of the note itself. The kick also lacks a real sub body, and most of its energy sits too high. Both voices should carry their fundamentals. A bass note should be clearly loudest at its own pitch, and the kick's strongest component should be a sub thump between roughly 40 and 70 Hz. Without this the mix has no weight on small or large speakers.

The bass voice layers a sub oscillator under a saw. My guess is that the sub starts in the opposite phase to the saw's fundamental, because a falling saw's first harmonic has the opposite sign to a plain sine started at zero. In that case the two partly cancel at the note's pitch, and the second harmonic ends up louder than the first. The kick probably has a similar problem: its pitch sweep or its body tone settles too high, so the energy sits above the sub range. I still need to check the real oscillator and envelope code in the bass and drum voices before I change phases or frequencies. Whatever I change there has to be pinned down by a test that measures spectra, not by listening.

For measurement, a full FFT is more than I need. I only ask about a few specific frequencies, so a helper that computes one Hann-windowed Fourier bin over a sample range is enough, and it needs no extra dependency. The window keeps leakage from the strong harmonics out of the bin being measured. The phase reference uses the absolute sample index, but only the magnitude matters, so that is harmless. I add a tiny epsilon before the log so a silent bin cannot produce negative infinity. The helper reads only the left channel, which matches the existing rms helper.

The test renders a held E1 (MIDI 28) for two bars with controller 74 at 88, which probably keeps the filter open enough for the comparison to be fair. It then requires E1 to sit at least 6 dB above E2 (MIDI 40), which fails if the sub cancels. For the kick, I include the drums header so the test can call kick_sound, then scan from 30 to 300 Hz in 2 Hz steps and require the loudest bin to fall between 40 and 70 Hz. That bounds the result from both sides, so a kick that drops too low fails as well.